The connection-claim type produces the Chinese "正在…，请稍候。" busy text itself. Its refusal text is then passed up as database status errors and stored in data views. User-facing wording should come from one message layer. The claim should report only which work holds the connection, plus a plain status for code that passes failures up.

Right now ConnectionClaim has two members that build user wording. One is refusalText(), which wraps heldBy_ in "正在…，请稍候。". The other is the static busyText(). Callers use them in three ways. UI code shows the text, UnitOfWork::finish and the table creation code wrap it in DbStatus::failed, and DataView stores it as its error string. So a database-layer class owns user wording, and that wording leaks into statuses that are not meant for display. I'm replacing them with heldBy(), which returns the raw description, and refusal(), which returns a DbStatus carrying an English diagnostic naming the holder. I'm not keeping a static helper on the claim, because win_main calls it with sqlca().claimedFor() and no claim object, and a helper there would keep the wording in the database layer.

Every caller has to move. Display sites call messages::busyText(claim.heldBy()). Status sites return claim().refusal(). DataView records a Busy problem carrying the work name. Tests should check that heldBy() returns exactly the string the holder claimed with. They should also check that refusal() is a failed status whose text contains that string, and that messages::busyText still gives the same Chinese sentence the user saw before.